The test fixture for the main window, like the rest of the sources, mixes formatting styles. Function bodies open their braces on a separate line, some lines run well past the width used elsewhere, and include groups are split by blank lines inconsistently. This makes diffs noisy and review tedious whenever someone's editor reformats a touched line. The goal is one consistent, tool-enforced style across application and test code: braces attached to signatures, long lines wrapped to a common limit, and tidy includes. Behaviour must not change at all.

Right now MainWindowFixture's constructor, useServer and refusingServer each put their opening brace on its own line. Two lines are long enough to spill past the width the rest of the project aims for: the default entries parameter and the AppServices aggregate passed to make_unique. A blank line also separates the QTemporaryDir include from the memory include. The same patterns recur in the main window source and in the other test files. There, the headings table packs two entries per line and several QCOMPARE and arg chains run long.

I don't want to fix these by hand file by file, because hand edits drift again. Instead I'll run a single formatter configuration over the whole tree, in one pass, so the fixture, the tests and frmCirrovane all come out the same way. Doing only this file would leave the inconsistency the task is about. Because the pass touches many files, it should contain nothing but whitespace and line-break changes, so reviewers can check it mechanically.

Merging the two include lines into one block lets a formatter sort them together. Here the order stays the same, but elsewhere a reorder could expose a hidden include dependency, so I'll rebuild everything. Wrapped initialiser lists and the reflowed headings table must keep their element order. The check is that the project builds and the existing tests, such as TestMainWindow and TestRandomActions, behave as before. I'd also like the formatter to report no changes on a second run, so the style stays pinned.